The X11 display tests are flaky on a loaded machine. They capture what the X server shows as soon as a window is mapped, or after a fixed settle, and that can come before the server has drawn the layer's picture. Deadlines of 5 to 15 seconds run out, and a double click built from two separate clicks can be timed too far apart. Each test should wait for the state it checks, with generous deadlines. There is also no display-level test that owned windows and a modal dialog stack and take keys correctly without a window manager, and one is wanted.

Right now `Open()` waits only until the frame is mapped. `RunOnX` then captures the frame and compares it with `ComposeWindow` straight away. `ClickInLoopOnX` captures a menu or box as soon as `IsMapped` is true. Several tests call `Settle` and then compare or check map state once. None of these wait for the thing they are about to check. Mapped does not mean drawn: the server may not yet hold the pixels the layer composed. On a slow machine the capture shows an empty or half-drawn window and the comparison fails.

The fix is to poll the state itself. The shared helper header gets `ShowsComposition`, which flushes, captures, and compares exactly with the composed picture. It also gets a helper that pumps until that holds and then captures and checks. `Open()` waits for mapped and composed. `RunOnX`'s start and typed pictures, and the after-resize picture, go through the waiting helper. For after-resize I still call `Snapshot` first so the paint the resize left pending actually happens. The expose test pumps until the capture matches `before` and only then asserts. The hide test pumps until both the layer and the person's `Attributes` report unmapped. I do not add a longer fixed sleep: that only moves the flake somewhere else and makes every run slow.

`ClickInLoopOnX` runs inside the program's modal loop, so I can't block there. The callback already returns to the loop to be woken again. I extend its "not yet" condition to cover "mapped but not yet showing the composition", bounded by `kXDeadline` measured from `started`. After that deadline it captures anyway, so the mismatch shows up as a failed comparison and not as a hang. The explicit `Flush` before capturing goes, because `ShowsComposition` flushes. The escape-hatch deadline becomes `kXDeadline + 10s` so it fires only after the capture deadline. The helper thread waits `kXDeadline + 20s`, longer than both. All of these are derived from the one `kXDeadline` constant in the shared header, which also bounds `PumpUntil` and sets the 30 seconds. Xvfb startup gets 60 seconds.

The double-click test sends two `Click` calls, each a separate round trip. If the test thread stalls between them, the server timestamps drift apart. Using the person's `DoubleClick`, which sends both presses in one go with `CurrentTime`, keeps the server stamps close together. This relies on the layer timing double clicks by event time and not by when the window thread reads them. The input test in another file pins that down separately, so here I only need the X path to produce close stamps.

The new display test checks stacking as the server sees it, using `XQueryTree` on the root in bottom-first order. I compare positions with a small `IsAbove` helper that returns false if either window is missing, so a lost window fails rather than passing by accident. It covers four things. First, an owned About box stays above the frame when the frame is clicked. Second, a click on a frame disabled by its modal dialog activates the dialog and raises it above both the frame and an unrelated window that started over it, with focus left on the combo box. Third, opening the combo's drop-down and closing it with Esc leaves activation and focus unchanged, and a following Down key selects item 0. Fourth, after the dialog is destroyed the frame is active again and receives 'A' as `WM_KEYDOWN`.

Edge cases to watch are the click points. The corner point {45, 50} on the frame client area must lie clear of the dialog and the other window. `EmptyClientPoint` must miss the About box. Each state the new test waits for goes through `PumpUntil`, some with a message on failure, so a regression reads clearly.